Searching from the text cursor (start given as 0,0) with an end line beyond the text does not behave like the same search from an explicit start. Such a range should be checked against the text's line count and searched to the end of the text. Both ways of searching should give the same result.

In doFindText, checkRangeStart(l1, l2, lineCount) runs first. Only afterwards is a zero l1 or c1 replaced by the cursor's line and column. So when a caller asks to search from the cursor, the check sees l1 as 0 rather than the real starting line. It then probably judges the range, and an l2 past the last line, differently from the way it judges the same range with an explicit start. The fix that fits the code is to resolve the start first and then run the check. Once the cursor has been taken, the range's first line is a real line, either the cursor's line or the end's line, so the check sees the same values it would see for an explicit start. I'd rather not add a second zero-start case inside checkRangeStart, because the other callers expect it to work on real positions.

Edge cases: the cursor may sit after the end line. The check must still run when only c1 is zero. The later use of l2/c2 and textEnd stays as it is. The test should put "xyz" on line 3 and the cursor at 1,1, then search to line 255 in three ways: from 0,0, from 1,1, and through the widget's find with CTextRange(0, 0, 255, 1). All three should return 3,1–3,4.